The test helper that typesets entries no longer compiles. Typesetting now takes a style from the registry rather than the JournalStyle enum, and it reads values through a values interface rather than a raw BibBlock. Tests should keep naming the three preference-dialog styles and keep passing a BibBlock and an optional crossref parent, so the existing cases stay unchanged.

The helper's Typeset function sets options.style to a JournalStyle. It then passes the BibBlock entry and parent pointer straight to TypesetReference. ReferenceOptions::style is now a const JournalStyleInfo* from the styles registry, and TypesetReference takes const EntryValues& and a const EntryValues* parent. Neither assignment nor call fits any more. I want the tests' signature to stay as it is, so I translate at the helper boundary. A small StyleOf maps STYLE_APS, STYLE_ACS and STYLE_IOP to StyleByOption("aps"/"acs"/"iop"). That needs app/state.h for the enum and typeset/styles.h for the lookup. Anything that is not APS or ACS falls to "iop", which matches the dialog's three-way enum.

For the entry, I wrap it in a BibBlockValues from bibtex/bib_values.h. The parent is optional, so I build a second BibBlockValues only when one is given and pass its address. Declaring it inside its branch keeps it alive for the call without a dangling temporary. A test should confirm that crossref fallback still fills missing fields from the parent. It should also confirm that each enum value still yields its old output.